In verifyStamp, the statement that reads the revision mark packs its condition and assignment onto one over-long line. This is harder to read than the neighbouring code and breaks the file's line-length style. It should be reformatted with no change in behaviour.

Right now the revision lookup in verifyStamp is a single line. It calls findFirstRecord with kRevisionRecord and, when that returns a value, sets mark from hexOrZero of readSlots over slots 0 to 8. The line runs well past the width the rest of the function keeps to, so it is awkward to scan and to diff. The stamp lookup just below is still a one-liner, but it is short enough to stay that way.

I only need to move the assignment onto its own indented line under the if. I considered adding braces or pulling the readSlots result into a named local. Neither is needed, and either would change more than the formatting. The condition, the arguments, the default of 0 for mark and the evaluation order all stay exactly as they are. Nothing else in the function depends on the layout, so no other code needs to change. No new test is needed. The existing verifyStamp tests should pass unchanged, which confirms the behaviour is the same.